The export, playback and import command classes each receive a context holding separate references to the project tree, the project state and the document life-cycle object, plus a callback for closing open panels. These are really one open-project session, and threading them through every context struct by hand is repetitive and easy to wire inconsistently. We want these command classes to reach the open project through a single session object. We also want panel closing to become something the command announces, rather than a callback each caller has to supply.

Right now AnimaticVideoExport::exportAnimaticVideo calls m_context.closePanels() first. It then checks m_context.tree.nodeCount() < 3 and reads the project folder and name from m_context.state to build the default ".mp4" path, the frames folder and request.projectFolder. TimelineExportMenu and AnimaticPlayback likewise call m_context.closePanels() first, check m_context.tree.nodeCount() < 3 and read the project folder from m_context.state. ImportCommands also guards the callback with a null check and reads m_context.life and m_context.grid directly. Each Context struct keeps its own copies of references that all describe one open project.

I'll route these accesses through a session reference: session.tree(), session.state(), session.life() and session.grid(). The closePanels callback becomes a Q_EMIT panelsMustClose() signal. With a signal, a missing connection is harmless, so ImportCommands no longer needs its "if (m_context.closePanels)" check. A caller also no longer has to supply a lambda when it builds the context. I could keep the closePanels callback and only fold the data references into the session, but then two different wiring styles would sit in the same Context. The signal also makes the command classes easier to build in tests.

Other things have to change with this. Each Context struct needs the session field in place of tree and state, and in ImportCommands also life and grid. Each header needs to declare panelsMustClose, and whoever builds these objects must connect that signal to the code that closes panels. That wiring still needs a look in the main window. Behaviour should stay the same otherwise, including the node-count guard and the early return while output is busy. A test should check that panelsMustClose fires even when the guard returns early, and that the default save path is still built from the session state's project folder and name.